Several new user-facing texts have no default wording. The affected messages are the empty job list hint, the "can't open" notice, the summary of earlier failures, the FTP connection failure, the restore destination buttons and the discard-changes prompt. These messages must show readable English even when a language file lacks the keys.

The defaultMessages() table holds the fallback English text for message keys, and it ends with the restore-facts entries. Several features now ask for keys that the table does not have. The restore dialog lets the user pick a destination through strMsgRestoreToOriginal, strMsgRestoreElsewhere and strMsgCancel. The edit dialog confirms a discard through strMsgDiscardChanges. RunControl::failureDetails formats strMsgEarlierFailures with the %n placeholder. Without defaults, a missing translation probably gives an empty or raw key in a box or on a button, so I am adding all nine entries to this table rather than relying on each language file.

The placeholders have to match what the callers substitute. strMsgEarlierFailures uses %n, which matches the format() call. Per the other call sites, strMsgCantOpen uses %s and strMsgFtpConnectError uses %e, and I still need to check those. strMsgFtpConnectError begins with "FAIL:" so that noteFailure, which takes its prefix from strMsgUploadFail, records the line. A test should confirm that each key resolves to non-empty text and that the failure line carries the same prefix as strMsgUploadFail.